When load group 2 is placed so that no pair of positions of groups 1 and 2 keeps the required minimum distance (typically a group 2 that does not travel and stands left of group 1's loads), the moving-load pass analyses no load pair. It still presents the untouched start values of its envelopes as if they were results, with no warning. Such a pass should be refused up front. The message should state the minimum distance, say that -1 allows overlap, and leave the model and the previous results unchanged.

Today `akkor` calls `akvagra` first, before any `Akpass` exists. So `akvagra` can only check the typed settings: group counts, and negative distances or steppings. It cannot tell whether the positions it will step through contain any valid pair. When none keeps `akfri21`, the pair loop skips everything. In the "gap 1.98 of 2" case only one analysis runs instead of the fixed-load, group 1 and group 2 analyses. The envelopes keep their initial values and are reported as results, and `resgiltig` ends at -1 as if the run succeeded.

I'll move the call after `akgruppdata` has filled `a.g1` and `a.g2`, and pass it the pass. The check walks every k1, k2 pair of `forskjutning` values through `akgiltig`, the same test the pass itself uses, so the refusal cannot disagree with what the run would do. It returns at the first valid pair. A separate geometric formula on group extents would be cheaper, but it risks drifting from `akgiltig`, including its `gaptolerans`. The pair loop is cheap beside the analyses it prevents. The refusal happens before the `Aterstall` guard is built, so I still need to confirm that `akgruppdata` has no side effects on the model. The message embeds `Str(akfri21)` and mentions -1, so I'll build it per language with `engelska` rather than `sprakval`.

Tests must change. The "fails" case expects 0 analyses, a message, and `resgiltig` 0 instead of -1. The other cases keep no message. A new test should pin a stationary group 2 left of group 1 being refused. It should also check that group 2 at midspan with -1 gives the overlapping reactions, and that with distance 0 support 1 is limited to 75 kN.